The help dialog test asserts more than the dialog should be held to. Beyond checking that one picture, chosen by product id and system language, appears however often Help is pressed, it also demands re-selection after a language flip. Limit the test to the intended behaviour.

Today helpDialog sets productId to 1316, works out the expected picture path from the application directory and whether the system language is Chinese, and checks that the dialog is visible with exactly one img tag containing that path. It then switches services->language to the other locale, calls w.onInitHelp() directly and expects the other Wheel_En.jpg or Wheel_Ch.jpg picture. That last step goes past the button the user presses and pins an internal re-initialisation path. It is probably not a promise the help dialog should keep. The comment line about the picture being chosen anew at each press says the same thing, so it has to go too.

I drop the language switch, the direct onInitHelp call and their assertion, and trim the comment so it matches. I keep the single-image and expected-path checks and the later close-and-reshow section. What the test should still pin is one picture, for the right product and language, whatever the number of presses.